When the engine streams a file in the sync root (to upload it, sign it or build its delta) and the file sits on the FUSE mount, the stream is slow. The mount never answers a read that must not wait, so every small chunk the stream hands out costs its own trip to the blocking pool, even when the file is already in the page cache. Streaming should stay as it is for callers, with the same bytes and the same chunk size. But each trip to the pool should read a large piece of the file, at least 256 KiB, so that files on the mount stream at a reasonable speed.

Today `FileSource::next` returns either the chunk that `ready()` read ahead or the result of `read()`. `read()` fills one buffer of `kFileStreamChunk` bytes, probably 4 KiB judging by its own comment. It first tries `os::read_cached`. If that reports the read would wait, it goes to the blocking pool. `ready()` does the same cached read of a single chunk and keeps it in `ahead_`. The design assumes that a just-written or just-read file comes out of the page cache at memory speed, and that the pool is the rare case.

That assumption fails on the mount. A cached read through FUSE never gets an answer, because the mount declines anything that must not wait. So `read_cached` says "would wait" on every call, and every chunk becomes a hop to the pool and back. The cost of the hop far outweighs the copy. A file of a few MiB turns into hundreds of pool trips.

I want to decouple the unit of I/O from the unit handed out. `FileSource` will hold a block, `block_`, and a count of bytes already taken from it, `taken_`. `next` slices chunks of at most `kFileStreamChunk` out of the block. Only when the block is used up does it fetch another one. It tries `ahead_` first, then a cached read, then the pool. The block comes from a reusable buffer through `take_buffer`, with the unused buffer parked in `spare_`, so misses don't allocate each time. I could simply raise `kFileStreamChunk`, but that would change what every consumer of the stream receives. Keeping the chunk size and enlarging only the read keeps callers untouched.

`ready()` now returns true while the block still has bytes left, or when `ahead_` holds a block, or when a cached read just produced one. For the end-of-file case I need to know that the last cached read actually found zero bytes, not just that it succeeded, so I record that in `at_end_`. A cached read that finds only the end returns nothing, and the pool decides whether the file has really ended. A failed read, whether cached or from the pool, ends the stream with that error. An empty block from the pool ends it cleanly. `offset_` now advances per chunk handed out, so `offset_ >= *size_` keeps its meaning.

The test runs on the mount. It writes a pattern file of a bit over 2 MiB that is not a whole number of chunks, and reads it all back to warm the page cache. It then confirms that a cached read through the mount is still not answered, because the rest of the test depends on that. Next it streams the file on a small runtime. Whenever `ready()` is false before a `next`, that counts as a trip to the pool, and the test sums the bytes handed out between trips.

The checks are these. The bytes must match the file. The largest chunk must equal `kFileStreamChunk`, which keeps the size callers see. After dropping trailing empty pieces (the trip that finds the end), there must be at least two pieces. Once the final, partial piece is dropped as well, every remaining piece must be at least 256 KiB.